Motion measurement can only compare a picture whose rows lie end to end in memory, and it always writes a difference image. The frame exchange therefore has to copy every camera sample into its own buffer before measuring it. It also pays for difference and picture stores that nobody may read.

The comparison should read a picture in place, with its rows any number of bytes apart, including a negative stride that walks a top-down picture upward. It should write the copied picture and the difference image only when the caller asks for them. The counts and the updated previous picture must stay exactly as they are today.

Today CompareBytes and CompareMaskedRows pick between two CompareRows instantiations on kCopyOut and kMasked. CompareRows then dispatches to CompareWide (AVX2), CompareSse2 or a plain per-row loop. Every path finds the picture row at picture + rowBytes * row, the same offset it uses for out, previous and difference. So the picture must be contiguous. Every path also stores 255 minus the absolute difference into the difference buffer, unconditionally, in the vector loop and in ComparePlain through CompareTail.

The frame exchange is moving its measurement into the capture thread's put. It wants to read the sample's rows where the camera left them, while they are still in cache. Those rows can be a stride apart, and for a top-down source the stride is negative from the bottom row. The difference image is only wanted some of the time, and out only when the UI asks. With the current code the exchange would first have to copy the rows into a contiguous buffer, an extra full pass. It would also store a difference image nobody reads.

I'll give only the picture a separate signed stride. Out, previous and difference keep packed rows of rowBytes, so the offset `at` stays as it is for them. I'll also add a third template flag, kDifference, beside kCopyOut. I'm choosing a compile-time flag over a runtime test or a scratch buffer so the store disappears from the inner loops, the same way the out copy already does.

A small helper, CompareRowsFor, turns a writes bitmask (kWriteOut, kWriteDifference) into the four instantiations per mask setting. A new general entry point, ComparePictureRows, picks masked or unmasked on whether rowMask is null. The two existing entry points keep their behaviour by always asking for the difference. CompareMaskedRows passes rowBytes as the stride. CompareBytes passes 0, which is harmless with a single row.

On edge cases, the row address becomes picture + pictureStride * row, a signed multiply, so a negative stride walks upward correctly. The per-row p already carries the stride when it is handed to CompareTail, so the tail bytes read the right row. The mask is handed on per row the same way as before.

In the AVX2 loop I'll prefetch the picture row two ahead whenever the stride differs from rowBytes, because strided rows probably defeat the hardware prefetcher. For the last two rows that address lies past the picture. A prefetch is only a hint and does not fault, but it is worth noting. The SSE2 and plain paths get no prefetch. The header needs the declaration and the two write constants. The frame exchange's put and fetch will use them, and the rotation code is separately gaining an input row stride.

Tests should compare, at vector limits 0, 1 and 2, a strided picture (positive and negative, with padding between rows) against the same rows packed. The changed counts, the counted bytes and the resulting previous buffer must match. Row widths should not be multiples of 16 or 32, so the tails run. With kWriteDifference or kWriteOut left out, buffers prefilled with a sentinel must come back untouched, while previous is still updated. CompareBytes and CompareMaskedRows should give the same results they do today.